The graph window's control row takes up too much horizontal room. The read-only description box next to the track selector and the X-position readout keep wide minimum widths. This stops the window from narrowing well and leaves less space for the plot. The controls should allow a more compact layout without losing readability.

In GraphWindow::buildControls, the description box txtDescription_ sits in the track column under combo1_, and that column gets stretch factor 1 in the row. The box has a fixed minimum width of 170. The xPosition_ label in the info grid, beside "No.s ( X ) :", has a minimum of 80. These floors add up, so the row cannot shrink below them even when the window is narrow. The cost lands on the plot area. The X readout probably only ever shows a whole reading number, which makes 80 generous, and the axis ticker elsewhere is being set to whole-number steps for that axis.

I lower the minimums to 120 and 64 rather than removing them, so the layout can still shrink while the fields stay usable. The stretch factor already lets the description box grow when there is room. One thing still needs a look: whether the value readout on the next grid row needs a matching width, and how the other columns in the row are sized. A test or a manual check should confirm that a long description still shows readably at 120, and that a multi-digit X count is not clipped at 64.